Loading pairs of lanes in the AVX2 code path builds each result through the pair's own constructor, which may run outside AVX2-compiled code. The lanes should instead be constructed inside the AVX2 function itself, so that no AVX2 register work happens in code built without AVX2 support.

Right now loadPairs, which is marked BRULK_AVX2_FUNCTION, returns a brace list of two bare __m256d values from _mm256_unpacklo_pd and _mm256_unpackhi_pd. std::pair<Avx2Lanes, Avx2Lanes> then has to turn each register into an Avx2Lanes. That implicit conversion happens inside the pair's constructor template, which is ordinary library code without the AVX2 target attribute. With per-function targeting, such a call can fail to inline ("target specific option mismatch") or be compiled without AVX2 and pass ymm values across a non-AVX2 boundary.

The fix is to wrap each unpack result in Avx2Lanes explicitly in the return. The Avx2Lanes construction then happens in the AVX2 function, and pair only copies or moves finished Avx2Lanes objects. I add a comment so nobody undoes it as redundant. Other functions probably build pairs or arrays from raw registers the same way and still need a look. A test should compile with AVX2 enabled only per function and check that loadPairs de-interleaves four two-double loads into the correct lane order.